The factory-reset dialog's OK handler is still named after the widget that triggers it (BitBtnI_OKClick). That name says nothing about what it does. Other dialogs are getting names that describe their actions, and this one should match so readers can see the reset behaviour at a glance.

Right now FactoryResetDialog connects BitBtnI_OK's clicked signal to a public member called BitBtnI_OKClick. That member reads the rgFactoryInitial0 and rgFactoryInitial1 radio buttons and maps them to 1, 2 or 0 before acting. The name only repeats the button's object name, so anyone reading the header or a call site has to open the body to learn it performs a factory reset. I'm renaming it resetToFactory, in line with clearChosenLog, writeCheckedRows and confirmPassword in the sibling dialogs. I'm leaving the ui object names alone, because they live in the form files and renaming them would spread the change much wider.

Only the name changes, not the behaviour. I have to update the declaration in the header, the connect call in the constructor, and the definition together. I also need to grep for other callers of the old name, since the method is public; tests that invoke it directly probably exist. A test should pin down that clicking BitBtnI_OK still reaches the handler, and that each radio choice still maps to the same value.